A session can only run one command per connection. To program a bundle of regions, each device has to be opened once per region. The goal is to run several steps in sequence on one connection, for every session in a gang. Progress and time left should then cover the whole run.

Today Session::Start takes a single CommandSpec. It builds a run::RunPolicy from that command's timeout, settle and grace, records m_kind, and hands m_run->Start a one-element vector holding the command sliced to its RunStep. The underlying Run already accepts a vector of steps, so for running them the missing piece is only at the Session level, plus GangRunner, which passes one command to each session. I'll add an overload taking a vector of CommandSpec. I'll keep the single-command form as a thin wrapper so existing callers don't change. The policy and m_kind come from the first step, because one connection has one policy. An empty vector goes straight to m_run->Start with nothing, which lets Run report its own "nothing to do" usage outcome rather than Session inventing one.

GangRunner::Run needs the matching overload so that each session receives the steps. Run's progress also has to count bytes across steps and time from the run's start. A test should check three things. A two-step start keeps the first step's policy and m_kind. An empty list ends with a usage outcome. Progress totals span every program step.